The "full" test population hard-codes three long, accented resident names inline in this function, so no other code can reuse the same stress-test names. The goal is a single shared list of those names that this population and other tests can draw from.

Today, when `p` is `Population::Pleins`, `Residents` calls `essai::ResidentPlein` three times with literal name and first-name pairs ("DE LA ROCHEFOUCAULD-MONTMORENCY" and the others). It then adds one resident built with the default arguments. The other branch uses `essai::DossierAleatoire`. Keeping the names inline means any other test that wants the same long or accented names has to copy them, and the copies can drift apart. I'll move the pairs into a named collection in the `essai` namespace, probably next to `ResidentPlein`, and loop over it with structured bindings. The alternative is a helper that builds all three residents, but that would tie the names to this one function.

Order and count have to stay the same: the three named residents first, then the default one. The new collection must hold pairs that decompose into `nom` and `prenom` of a type `ResidentPlein` accepts, so its declaration still needs checking. A test should confirm that the Pleins population still yields the same names, in the same order, followed by the default resident.